The editor's tests drive real file choosers and message boxes. The file chooser lists folders in the background and can move its selection whenever a listing arrives, so the tests have to keep re-selecting a path for up to five seconds before accepting. That makes them slow and flaky on a busy machine. I want tests to be able to answer every file chooser and message box the editor opens with a scripted reply, without any real dialog appearing. A request the test didn't expect should fail the test at once instead of hanging.

Today this helper header answers dialogs by catching real widgets. MessageBoxAnswer wraps a ModalAnswer<QMessageBox> that grabs the next box, records its text, buttons and button texts, and clicks a button. File choosers go through selectAndAccept. It runs up to 500 rounds of clearing focus, calling selectFile and waiting 10 ms until selectedFiles matches the expected path, then calls accept. The loop exists because the chooser's background listing can move the selection, and because the chooser leaves its name field alone while that field has focus. That retry is a workaround rather than a fix, and every HTML export and document test that picks a path in a chooser pays for it.

The root cause is that production code builds and execs QFileDialog and calls QMessageBox::warning itself, so a test can only act on the live widget. The code is moving toward asking through one Dialogs object, described by plain FileChoice and MessageChoice values. DocumentManager::chooseFile and writeDocument already go through Dialogs::current(), and so does the HTML export. With that in place, the test side can replace the whole dialog with a subclass that returns an answer directly.

I'll write ScriptedDialogs as that subclass. It overrides ask and the protected showChooser. It keeps a list of armed answers, each tagged with an owner pointer. A request takes the earliest armed answer of its kind, removes it from the list, counts it, then calls it. Because the answer is taken off the list before it runs, an answerer that triggers another request during its own call will not pick itself up again. An unanswered request calls ADD_FAILURE and returns Cancel or an empty path. The code under test then sees a cancellation, and the test neither blocks nor passes silently.

FileAnswer and MessageAnswer are RAII handles. Each arms one answer on construction, can be armed again with rearm(), reports how often it was used through seen(), and disarms by owner in its destructor. That way, an answer left unused in one scope cannot answer a request in a later test. Both capture `this`, so copying is deleted. MessageBoxAnswer keeps its fields but gets them from the MessageChoice. For buttonTexts it builds the box Dialogs::messageBoxFor would show, without showing it, so translated texts can still be checked. I still need to check how ScriptedDialogs::instance() becomes Dialogs::current() in the test binary, probably in the test setup. I also need to confirm that chooseFile is a non-virtual wrapper that calls showChooser.

There is a trade-off. The real chooser's own behaviour no longer runs in tests: adding the default suffix and confirming before replacing a file. Tests should therefore assert the FileChoice fields (mode, defaultSuffix, nameFilters) and return the final path themselves, as the HTML export test now returns page.html. Where replacing an existing file must be confirmed, the tests script that question as a message answer along with a second chooser answer that cancels. Whether the export code itself asks about replacing still needs a look.

Other tests need updating too. Their QFileDialog includes, the choose helper and the ModalAnswer<QFileDialog> uses all move over to FileAnswer. ModalAnswer probably stays for the editor's own dialogs, such as ChtmlDlg. The tests should pin down that each answer is consumed once, in arming order. They should check that an empty path behaves as a cancel and writes nothing, and that seen() counts match the expected number of prompts. A leftover or missing prompt should show up as a failure.